Watermarks are always drawn at their authored size and offsets, whatever the frame resolution, and they show on every frame. The "scale with video" checkboxes for the text and image watermarks should take effect, and each watermark's start, end and fade settings should control when and how strongly it appears. The still preview should respect both, for a chosen moment in the movie.

Right now ApplyEffectChain takes only the settings, the snapshot and the logo, and hands the snapshot to EffectChain::apply with no notion of time. The overlay steps build their style or placement once from the raw settings through textWatermarkStyle(s) and imageWatermarkPlacement(s), so checkTextScaleWithVideo and checkImageScaleWithVideo have no effect, and the stepperText and stepperImage start, end and fade values are never read. I'm adding frame-aware overloads of textWatermarkStyle and imageWatermarkPlacement that take width and height. They first run the settings through watermarksForFrame and then reuse the existing single-argument builders, so the scaling logic lives in one place and not in each caller. The text style also gets its scale set from watermarkScaleFactor. The overlay steps call these overloads from their draw lambdas, which run per frame size.

For timing, ApplyEffectChain gets a seconds argument that passes through EffectChain::apply into every FrameEffect::apply. OverlayEffect multiplies its mix by watermarkVisibility. The callers that still need updating are writeStill, which passes on the seconds runStillPicture gives it (0.0), and the benchmark, which passes 0.0. Tests should cover visibility at the start and end edges, a start of 0, the fade being capped at half the window, and the scale factor at non-design sizes.